Integer fields in ENDF-6 records are almost always written the same way: right-justified and unsigned, with leading blanks followed by one to eight digits that end in the last of the eleven columns. Reading them through the general integer parser is slower than it needs to be, and integers make up a large share of every record. That common form should be read faster, while every field keeps exactly the value the plain readers give. This includes odd integers, reals, non-ASCII bytes, a last field cut short or followed by control columns, and fields in CONT, LIST and TAB1 records.

At the moment fast_integer simply cuts the eleven columns out of the line and hands them to int_endf, so every integer field goes through the general parser. fast_six_reals already reads the real fields quickly, but integers get no shortcut. Most integer fields in real files have one layout, blanks and then digits ending in column eleven, so a check at fixed offsets can cover them and leave anything else to int_endf.

I will add int_standard. It requires three leading blanks, loads columns 3 to 10 as one 64-bit word, and finds the non-blank bytes with a per-byte test that lets no carry cross a byte. Those bytes must form one unbroken run that reaches the last column. It then treats the blanks as '0' and uses eight_digits and eight_digit_value to check and convert the word. An all-blank field, or any sign, inner blank, tab or letter, returns false, and the fallback handles it. I choose this over a byte loop or over changing int_endf because int_endf is the reference result, and the fast path should only agree with it, never redefine it.

The edge cases are at the end of the line. The eight-byte read needs a + 11 <= len. If the field is followed by a byte that continues a multi-byte character, the column cut probably counts characters differently, so when line[a + 11] is a continuation byte I skip the fast path. A field that ends the line is allowed. Nine-digit and eleven-digit values, "-1", "0012", left-justified "1", tab-led text and UTF-8 inside the field must all still match the plain result.

The test runs a table of such texts through each of the six fields of a line. The other fields are filled with a real. When the text sits in the last field, nothing follows it, or a lone continuation byte, or control columns. The line is read as a CONT record, then as the values of a LIST of six, then as the pairs of a TAB1 of three, with both Fields::fast and Fields::plain. The test compares the bit patterns of the reals and the integers, and fails with up to twenty lines that name the line and field, so any disagreement between the two readers is caught.